The frame draws every control in a dirty region, including ones fully covered by a later opaque bitmap such as a background panel or a knob strip. That wastes work. Controls wholly hidden within their clip by a later, plainly drawn opaque image should be skipped, with identical pixels on screen. When coverage is in doubt the control must still be drawn: alpha, reduced weight, draw order, a hidden image, or edge pixels at fractional scales.

Right now IBitmapBase::DrawBitmap works out the centred destination rectangle inline and hands it straight to DrawBitmapFrame. Nothing else can ask where the frame lands. The canvas gets a virtual OpaqueBounds on IControl, which returns empty by default. IBitmapControl is the first control that can honestly answer it. So I am moving the centring maths into a FrameRect() accessor that DrawBitmap also uses, which keeps the rectangle drawn and the rectangle claimed from drifting apart. OpaqueBounds then returns FrameRect() only when three things hold: the API bitmap exists, it is marked opaque, and the blend equals a default IBlendSetting. A disabled control probably draws at reduced weight through its blend, and any other blend type mixes with what lies below, so in those cases it returns empty. Being conservative is the rule here, because claiming too much would change pixels.

The canvas side still needs work. It has to keep a draw order, compute each control's clip, and skip a control only when a later control's opaque rectangle covers that clip in device pixels, rounding against itself. Hidden controls should claim nothing. The test should pin down each case: a control skipped when fully covered, drawn for translucency, a disabled image, an image added first, a hidden image, a margin half a unit past the image, and fractional scales.